When a full print-data build runs on a large sheet, the phase that measures and wraps each row before pagination shows no progress. On tens of thousands of rows the status line sits still until pagination starts and its own "[ Line  N / total ]" messages appear, so the run looks hung. Row preparation should report progress in the same "[ Line  N / total ]" format, often enough to show it is moving, with N rounded down to a hundred as pagination does. While I'm in these files, over-long lines should be brought within the project's line width.

`PrintData::prepareRows` runs from `prepared_` up to `rows`, which is clamped to `grid_.rowCount()`. For each row it calls `wrapRow`, and when `settings_.breakColor` is set it also calls `breakRow`. `wrapRow` may measure each over-wide cell through `printView` and `cellDisplayUnits`, so on a big grid this loop takes real time. Nothing in it calls `report`, so the first progress text the user sees comes from the pagination step's `reportRows`. That step builds "[ Line  " + l_/100*100 + " / " + (n_-1) + " ]".

The fix belongs in the `prepareRows` loop itself, using the existing `report` member and the same string shape. Every 5000 rows is often enough: a message per row would flood the status line and add string work to a hot loop, while a few thousand rows between updates still looks steady. I'll test `r % 5000 == 4999` so the message fires after a full block of rows, not at row 0. I'll print `r / 100 * 100` so the figure rounds the way pagination's does. For the total I'll use `grid_.rowCount() - 1`, matching the "行数" figure in `createAll`'s question text and `linesStatus`. It probably also matches pagination's `n_ - 1`, but that needs a look. I'm putting the call in the loop rather than inside `wrapRow`, because `wrapRow` is per-row work and shouldn't know about progress.

Edge cases. Because the loop starts at `prepared_`, a resumed preparation keys off absolute row numbers, not the count done in this call. So messages stay aligned to the same rows whether the rows are prepared in one go or in pieces. A sheet with fewer than 5000 rows to prepare gets no message from this phase, which is fine since it finishes quickly. The message goes out before `wrapRow` for row 4999, so it goes out just before the last row of the block is wrapped. `computeBreakFlags`, which reruns `breakRow` over already prepared rows, stays silent; it's cheap next to wrapping.

What else moves: the test `PartialCreationThenFullCreationWithStop` checks `progress.front()`. The first message now comes from preparation at row 4999, so that expectation goes from "[ Line  4800 / 12000 ]" to "[ Line  4900 / 12000 ]". The same test checks that the stop question is shown, the page count stays at the partial value and `rowsCreated()` stays 100. Those should keep holding. I'll confirm that the progress callback (or the dialogs double) raises the stop question as before, now that an earlier report happens.

On formatting, several lines run past the width limit. These include the `wrapRow` width and text-width expressions, the index computation in `cell`, the `createAll` question string and one-line bodies like `trunc` and `createStatus`. I'll wrap them and put single-statement loop bodies on their own lines. The pagination helpers, the benchmark text generator and the tests get the same treatment. One spot needs care: `if (j > limCol_) rc.left += fixedW_, rc.right += fixedW_;` uses the comma operator. I'll turn it and the row case into braced blocks with two statements, so wrapping can't split the pair and leave one assignment outside the condition.

The tests should pin down the first progress string for a 12000-row full creation, so the 4900 figure and " / 12000" total are fixed. They should also show the stop-and-restore behaviour is unchanged. The formatting-only edits should leave every other expectation passing untouched. That includes exact layout coordinates such as the 95 percent print scaling and break bits up to column 128, which shows nothing semantic slipped in with the rewrapping.